The monitoring core cannot run without a views object. It holds a reference to one and calls it for status text, readings, chart points, the taskbar caption and notices. The desktop app has to cast itself to that interface, the service has to do the same for its journal, and tests have to build a fake of it. We want the core and the remote link to announce what happened, and whoever cares to listen. The test recorder should keep capturing the same events, in the same order, so the tests that check the cycle's order of steps still hold.

Today the test helper's RecordingViews derives from MonitorViews and overrides showStatus, showReading, addChartPoint, showTaskBarCaption and notify. Each override appends to the shared EventLog or to the notices list. MonitorCycle calls these through a views_ reference that it receives in its constructor. So the core is tied to one interface, and every consumer has to derive from it, even when it only wants a couple of those calls.

I'm dropping the views reference from MonitorCycle. The cycle will emit signals for status, the shown reading, the chart point and the caption, plus a notice signal. The converter's current value becomes an optional callback that displayed() falls back to, with an empty Reading if nobody set it. RemoteLink gets its own notice signal, which probably replaces whatever notify calls it made through the views before. The header then no longer needs MonitorViews. RecordingViews becomes a plain class with a follow(MonitorCycle&) and a follow(RemoteLink&) that connect lambdas doing exactly what the overrides did. I'm keeping the same log strings ("status ", "shown ", "chart " with "-" for no reading, "caption ") so existing expectations don't move. Notices from the cycle and from the link both land in the one notices list as title:text.

I'm not wrapping the signals in a MonitorViews adapter kept for tests. That would keep the interface alive only for the fake, and tests should watch what production watches. The connections use the emitter as context and run in the same thread, so they are direct. The log order then matches the emission order, and that order is what these tests assert. The lambdas capture the recorder by pointer, so the recorder has to outlive the cycle and link it follows, or be destroyed only after they are. I'll check how the fixtures declare them. The failure path no longer calls keepReading at all, and I need to confirm nothing depended on it.

Elsewhere, the app connects the cycle's signals to its own slots and stops passing itself to SensorMonitor. The integration test's FakeHosts drops MonitorViews and wires the same signals, and it sets the converter callback. The tests should confirm that a reading still yields status, shown, chart and caption in that order. They should confirm that a failed read logs the failure status and a "chart -" when nothing was shown, and that notices from the remote link reach the recorder.